The end-to-end tests for the PDF and printer routes only check that the output is a valid PDF with the right page count and size. A PDF that opens cleanly but has a blank page, or one that is almost entirely black, still passes. The tests should also confirm that the report is actually drawn on the page: some ink and mostly paper. Where the poppler tools are installed, the check should use them.

The shared test helpers can already run external tools through runTool, report whether a tool exists with haveTool, and read a file with fileBytes. The route tests use qpdf --check, pdfinfo and pdftotext. None of these looks at what is painted. Pages written as pictures carry no text, so pdftotext cannot show whether such a page has content. I need a visual check.

I'll add an inkShare helper to this header. It rasterises page 1 with pdftoppm at 72 dpi, in grey, as a single file. The output is a binary PGM. I read that file, delete it, and parse the header by hand: the "P5" magic, then width, height and maximum value, each preceded by whitespace, then one blank before the pixel data. That format is simple, so I avoid adding an image library. The helper returns the share of pixels below 128. It returns nullopt if pdftoppm exits with a non-zero status, the magic is wrong, the pixel count is zero, the maximum value is not 255, or the data is shorter than width times height. I accept only an 8-bit maxval. The parser skips whitespace but not comment lines, which I believe pdftoppm does not write. The header needs cctype for isspace and isdigit.

The PDF route check and the Windows-mode printer test will call the helper only when pdftoppm is present. They assert that a value came back, then bound it: above 0.002 so the page is not blank, below 0.3 so it is not filled black. In the printer test, the job file has to be written outside the pdfinfo branch so that the new check can reach it.